The mixer panel shows faders, knobs and send settings but gives no sign of level. I can't see how loud a strip is, whether the master clips, or how much the limiter is pulling down. I want a level meter beside each channel fader. Under the send effects I want a master meter showing peak, RMS, hold and limiter gain reduction, and a click on it should clear the clip marks. Metering must cost the audio thread nothing while no window is open.

Right now MixerPanel is a plain juce::Component. It has eight channel strips and the reverb/delay AUX knobs, and nothing reads the engine's levels. The engine will offer a LevelMeters object through getMeters() that measures only while it is watched. So the panel has to be the thing that watches. I'll add attachMeters(LevelMeters&). It calls watch(), drains any stale readings with take() and takeLowestGain() so old levels don't show up, and starts a 30 Hz timer. The destructor calls unwatch(), so closing the window stops the audio thread's work. I'll keep a null pointer until attach runs, which means a panel built in tests without meters stays quiet and updateMeters() returns early.

The panel holds the smoothing state in MeterBallistics arrays, one per channel and one per limiter stage. The bars themselves only display. updateMeters(seconds) is public so a test can feed it a known span without waiting on the timer. Each strip meter sits right of the fader's thumb and above its value box. It does not intercept mouse clicks and is pushed toBack, so the fader keeps every click. The master meter's onClearClips clears the ballistics' clip marks and redraws at once. The editor has to call attachMeters.

Tests should fix the meter bounds and check the z-order under each fader. They should also check that watching starts on attach and ends when the panel goes, and that the kick and master read real levels after some processed blocks. The audio path needs a check that metering allocates nothing.